When a scan holds several stamps and a corrections file lists an entry per stamp, the command-line grader does not give each stamp its own entry's frames, edges, lines and details. It should match each entry to the stamp it describes. Any entry that fits no stamp on the scan should be reported on stderr as a warning, without failing the run.

Today GradeJob applies the page's corrections file as a whole. Hand lines only reach the request when job.m_nStamps is 1, so on a multi-stamp page every stamp grades with the defaults. GradePage knows nothing about the corrections file, and CJob has nowhere to carry a per-stamp entry. My plan is to have GradePage take the corrections path. When the page has more than one stamp, it pairs the entries with the found stamp boxes using MatchStampCorrections at the scan's dpi. It then moves each matched entry's lines into that stamp's cut-out coordinates and stores the result on the job. GradeJob applies it, but an explicit --frames or --edges still wins. Entries that match nothing become notes on the page job, and main prints those to stderr. If the file cannot be read, I leave it alone here so the existing per-stamp handling reports it.

The test should write an entry whose box is a few pixels off stamp 1, with frames "OOOO" and a note. It should also write a second entry far from any stamp. The run must exit 0, name "[5, 5, 300, 300] matches no stamp found" on stderr, and give stamp 1 "OOOO" and its note. Stamps 0, 2 and 3 keep "SSSS".